The shared text styles are named after point sizes, such as soft14 and black14, even though they now take their size from the named text-size roles (body, caption, headline and so on). The names should describe the role and not a number. That way the names stay true if the sizes are retuned, and callers pick a look by what the text is for.

This login screen styles its tips label, each platform button title and the bottom hint through textstyle helpers named by point size: soft14 for the secondary-coloured labels and black14 for the button titles. The textstyle functions already return TextStyle(textsize::body, …) and similar, so the number in the name only mirrors the current value of a role in TextSizes.h. If body ever stops being 14, every caller's name becomes a lie. I am renaming the whole family to colour plus role, for example softBody, inkCaption and softHeadline. I prefer this over keeping the numeric names as aliases, because a clean rename lets the compiler find every call site in one pass.

Here the fix is mechanical. soft14 becomes softBody and black14 becomes blackBody. blackBody probably lives in the part of the style header that still needs a look, so I will confirm it exists there. The visual result stays the same because the underlying size and colour are unchanged. Every other screen needs the same update, including the share views, the invite, cosplay, separator and intimacy views. A build with no leftover numeric names is the real check, and any snapshot tests should show pixel-identical output.